The player's sizing constants are still spelled in SHOUTING_MACRO style even though they are now typed `inline constexpr` values. This covers the file-name capacity, the picture-queue length, the audio block buffer size, the display sample ring size, and the audio sync tuning values. They read like preprocessor leftovers and clash with the project's naming for ordinary constants. Rename them to the project's usual constant style everywhere they are used, in production code and tests alike. Behaviour and values must stay exactly the same, and the test suite must still build and pass.

The record header declares the capacities as typed inline constexpr values: file-name capacity 1024, picture queue 2, audio buffers 288000 bytes, sample ring 131072. They still carry macro-style upper-case names. Other files follow the same pattern. The audio code has its averaging count, the 10.0-second no-sync threshold and the 1024-byte silence block. The display code uses a wave trigger search span. The subtitle queue's size constant is spelled the same way too. None of these is a macro any more, so the only problem is the names. They suggest preprocessor semantics and are inconsistent with the CamelCase constants elsewhere.

I'll rename each to CamelCase: SampleArraySize, AudioBufSize, VideoPictureQueueSize, VideoStateFileNameSize, AudioDiffAvgNb, AvNoSyncThreshold, SilenceBlockSize, WaveTriggerSearch, SubpictureQueueSize. Values and types stay untouched. I considered keeping the old names as aliases for a transition. That would leave two spellings around and defeat the point, and these are internal to the player, so a clean rename is better. The header comment that mentions the file-name capacity also needs the new name so it doesn't point at something that no longer exists.

The rename has to reach every user. That includes the ring wrap in the wave drawing, the RingIndex helper and the spectrum window loop, the buffer capacity in FrameToBlock, and the struct member array bounds. It also includes the display and audio-correction tests that size their rings and build expected offsets from the ring and buffer sizes. In this test file, the ring arrays, the expected start for the stereo case built from the ring size, the sine fill loop bound and the spectrum call's start index all switch over. The wave-trigger and subtitle-queue constants are declared in headers I still need to open and rename at their definitions. After that I'll search the whole project for any leftover upper-case spelling, including comments.

No new tests are needed, because behaviour doesn't change. The existing tests already pin the important arithmetic: the ring wrap inside a block, a block near the buffer size staying within it, and the start lying back by what SDL hasn't played. They must compile against the new names and produce the same results. A clean build with no leftover references is the real check.